When tax invoices are bulk-imported from a sheet, a tax amount cell that holds something other than a number is taken in without any warning. What goes into the invoice is then probably a loose guess, or nothing. The import should report such a cell as an error on its row, naming the field and the bad text, the same way the tax editor now flags non-number cells. That way nothing wrong is sent in place of the amount.

Today BuildBulkPacks walks each row's fields. Only the date field gets its own check, with logRowError and BAD_DATE. Every value, checked or not, then goes to pack.Invoice.TrySetValue. The tax member setter now reads numbers through Durvan::TypedNumberValue and leaves the member empty when the text is no number. A typed "abc" in an amount column would therefore import as a blank amount with no word to the user. The editor's validation cycle already catches this case with findNonNumbers, but the bulk path never goes through that cycle.

So I add a branch next to the date check. If the value is non-empty, the field is a tax amount by IsTaxAmountField(GetFieldAttribByName(field)), and TypedNumberValue yields nothing, I log a row error with NotANumberMessage(value) and the target's caption. Empty cells stay allowed. Calculations such as "2x3" and exponents such as "2e3" read as numbers and pass. The value is still handed to TrySetValue, which clears the member, so the error in the log is what tells the user.

Tests should pin down four cases. A text amount is logged on the right row. A calculation amount is not logged. An empty amount is not logged. Non-amount fields are never checked.